The asset picker re-reads the whole item list every time it is shown, which is slow when the register holds around a million items. Each item should carry a record of when it last changed, so that a later showing reads again only the changed items. New and existing databases both need that record.

In the schema file, create() runs the table statements, seeds the data and records the schema version. upgrade() applies each numbered step whose number is above the stored version and then, if the stored version is below CurrentVersion, records CurrentVersion. Nothing in the database keeps track of which Asset rows changed, so the picker's reload() can only fall back to a full requery. The picker is about to ask the register for the items changed since a stamp. That only works if both a freshly created database and an upgraded one carry the change-tracking objects.

I add a new module, ItemChanges, that supplies per-dialect installStatements(). In create(), I run them after the table statements and before seed(). In upgrade(), a new from < 4 step runs them. That step means CurrentVersion has to become 4, which I still need to confirm in the header. Keeping the statements in that module, rather than in the table definitions, lets create() and upgrade() share one source. It also keeps the dialect-specific work in one place: probably triggers or a stamp column, which differ between SQLite and PostgreSQL. Tests should create a database and upgrade one from version 3 on both engines. Both should report the same objects. After an edit, changedSince should list the edited Id.